The --sim-speed option currently accepts any positive factor up to a million. At high factors, simulated devices leave the bus before the window thread has processed the answer to the switch command, so upgrades fail in ways no real device would cause. The option should reject factors that make simulation unreliable. Its error message and the usage text should state the allowed range, so users know the limit.

Right now ParsePositive accepts a value only if std::from_chars consumes the whole string, returns no error, and the result is above 0 and at most 1e6. At the upper end of that range, simulated devices and every pause run so fast that a device drops off the bus before the window thread has acted on the switch command's reply. The upgrade then fails for a reason that only exists in simulation. I could try to make the window thread keep up with arbitrary speeds, but the timing comes from the simulation itself, so capping the factor is the simpler and more honest fix. I'll add a named constant, kMaxSimSpeed = 500, with a comment explaining the race, and compare against it instead of the literal. ParsePositive is used here for --sim-speed; I still need to check whether any other option calls it, because those would inherit the new cap.

The "--sim-speed needs a positive number" error is now incomplete. It should say the value must be above 0 and at most 500. The UsageText line for --sim-speed should also mention the limit. A test should pin down the boundaries: 500 is accepted, 500.0001 and 1000 are rejected with the new message, 0 and negative values are still rejected, and trailing garbage still fails.